Two drawing routines, the font-sheet builder and the text drawer, each repeat the same FreeType setup and teardown by hand. Every exit path has to remember to release the face and library. I want font loading handled once, with cleanup that happens automatically on every return. The current error messages for failed init or an unopenable font must stay the same.

Right now `MakeFont` and `DrawText` each call `FT_Init_FreeType`, then `FT_New_Face`. On a failed open they manually call `FT_Done_FreeType` before returning, and on success they end with `FT_Done_Face` and `FT_Done_FreeType`. The error strings, "FreeType init failed" and "cannot open font " plus the path, are duplicated too. Cleanup only happens on the paths someone remembered to write. Any return added later in the middle of the glyph loops would leak both handles, and the two copies can drift apart.

I'll move this into a small owner type, `FontFace`, in its own header. Its `Open(fontFile, error)` fills the error and returns false on failure, it exposes `face`, and its destructor releases the face and then the library, only for whatever was actually acquired. Both call sites then shrink to three lines and drop their trailing teardown. The rest of each body keeps using a plain `FT_Face`, so the glyph code stays as it is. The header has to bring in FreeType itself, because these files stop including it directly. Tests should check that a missing font path still returns false with the same message, and that a valid font still renders exactly as before.